A program that uses the parallel-for pool from several threads and then forks, as Python's multiprocessing does, can leave the child process stuck. If the fork happens while the pool is busy, the child inherits the pool's internal state but none of its worker threads. Its first parallel call, or its attempt to resize the pool, can then hang forever. A forked child should always be able to start a fresh pool of its own and run calls on it correctly, while the parent's pool keeps working. A regression test should pin this down.

The pool is sized with setPoolThreads. A count of 1 means the caller runs alone, and other values are clamped. parallelFor spreads indices over the workers. After fork(), only the calling thread exists in the child. Any mutex a worker or another caller held at that moment stays locked, and the pool's bookkeeping still says workers exist. In the child, setPoolThreads would try to stop or join threads that are gone, or wait on a lock nobody will release. parallelFor would wait for workers that never run. The child hangs.

A check that only notices a changed process id is not enough, because a lock taken at the instant of the fork is still held in the child. I will probably use fork handlers instead. The prepare handler takes the pool's lock so its state is consistent when the fork happens. The parent handler releases it. The child handler resets the pool to "no workers", dropping the dead threads' handles without joining them, so the next setPoolThreads or parallelFor starts new threads. The implementation file still needs a look to confirm where the lock and the thread list live. I also need to check what happens to a call that is mid-flight in the parent while the prepare handler waits.

There are edge cases. The parent's pool must keep working after each fork. The child must not wait on the dead threads. The child should leave with _exit so gtest and static teardown do not run there. A build without a pool, where setPoolThreads(2) returns 1, has nothing to test and should skip.

The test runs a helper thread that calls parallelFor in a loop. It forks five times, each time after the helper has finished another 20 calls, so every fork lands while the pool is busy. Each child checks two things, that setPoolThreads(3) returns 3 and that a 30-index call visits every index exactly once, and then shuts the pool back down to 1. The parent polls waitpid with WNOHANG for up to a minute. A signal death is mapped to 128 plus the signal number. A hang kills the child with SIGKILL and reports -1, so a failure shows up as a clear test failure instead of a stuck test run.